When a function heading has a prefix before its type, as in `recursive double precision function f(x)`, the generated declaration of the function result comes out wrong. The result should be declared with the function's type and kind, here `real*8` or `complex*16`, so the rewritten code still compiles and keeps its precision.

Today `AnalyseTypedFunction` always records TypeStart as `i` and TypeEnd as `function`. Declarations then copy that token range as the type text. That works when the type begins the statement. With a prefix such as `recursive` in front, the copied range probably picks up the wrong text or breaks the layout. So I keep the range only when the token before `i` is EndOfStatement or Sentinel. Otherwise TypeStart and TypeEnd stay unset, which shows as [-1,-1) in the var dump. The writer then has to build the type from Type and KindLen. For `double precision` and `double complex`, KindLen is 0, so I set it to 8 or 16 so the result is written as `real*8` or `complex*16`. An explicit kind is left as it is.

Unprefixed headings must still copy the text verbatim, for example `double precision tot`. I need a var test for the prefixed case that expects Real*8, type=[-1,-1). I also need a candidates test over the heading forms that checks the emitted declaration line.